The update manifest is read with no bound on nesting depth, and it may be as large as the whole update download. A hostile or broken manifest could nest deeply enough to exhaust the stack, or be very large. The manifest should be held to the same size and depth bounds as any other service answer. A manifest that exceeds either bound should end the check silently.

Today read_update_manifest parses the text with a plain nlohmann::json::parse, with no callback. Copying, printing and freeing a parsed value recurse once per level, so a deeply nested manifest can run the stack out. The HTTP layer already guards its answers in parse_body with a depth-limiting callback. I would rather move that into a shared parse_json_within_depth in util/json_tree than copy the lambda. The manifest and parse_body then use the same helper, and the manifest header documents kMaxJsonDepth. The fetch in check_for_update also passes source.max_bytes, the download bound, for the manifest. I'll pass build::kMaxAnswerBytes instead. The max_bytes field then covers only the download and the installer inside a ZIP, and its comment and the check_for_update comment need updating to match.

Tests should pin down a few things. A manifest one byte past kMaxAnswerBytes ends the check without installing. So does a manifest nested one level past the bound. Nesting exactly at kMaxJsonDepth still reads, counting the top object as depth 0. A large run of unclosed openings fails cleanly rather than crashing.